Building the font manager currently lists every platform face up front. That starts the system's font configuration even in programs that never draw text. The face list should be built the first time something asks about faces. Lookups such as the Arial fallback must keep working, and tests must not depend on internal state.

Today the TfontMan constructor probably lists the faces and fills ffonts, ffontId, fsans and arialID straight away. The test reads fm.arialID directly as the fallback ID. That listing is what starts the system's font configuration, and a program that draws no text pays for it for nothing. I'm moving the listing into a const listFaces() that runs once, guarded by a mutable flisted flag. fonts() and SansSerif() call it first. The face-table members, arialID and fvisual become mutable so const lookups like fontID can fill them, and sortFaces becomes const too. A const-correct lazy fill keeps the public getters' signatures unchanged, which I prefer over making every caller non-const.

Once arialID is filled lazily, reading the field before any query would see 0. So the test has to stop reading it and ask fm.fontID("Arial") instead. It should pin that this is nonzero and that "arial", "@Arial" and an unknown name all resolve to it. Whether fontID and fontnameFromId themselves call listFaces still needs a look.